When the HTTP server is stopped while a connection thread is waiting for a client to send more bytes, the wait does not always end. On Linux, shutting down the connection's socket from another thread wakes the waiter. Under Wine, WSAPoll keeps waiting, so the connection thread hangs until its read time-out runs out, and the server's stop is held up by idle clients. Stopping the server should end every connection's wait right away, on every system, and not depend on how the platform treats a socket shutdown.

At present `Connection::WaitReadable` polls only the client socket `fd_`. It loops until `deadline`, retries on `kRetry`, and returns true once a byte can be read. Apart from a poll error, the only other way out is the server shutting the socket down from its own thread, and that works only where a shutdown ends a pending poll. Under Wine it does not, so an idle keep-alive connection keeps `Stop()` waiting for up to the whole read time-out. The platform header's note on `Shutdown` promises that a waiting thread returns, which is not true everywhere, so that comment also needs fixing to say the outcome depends on the system and that a wait which must end should also wait on a Wakeup.

The server already has a wakeup, `wake_`, whose readable end turns readable for good once it is triggered. I plan to pass `wake_.readable()` into `ServeConnection` as a `stop` socket, keep it on the connection as `stop_`, and poll both sockets in a two-entry array. If the stop entry reports ready, the wait returns false even when the client is also readable, because stopping takes priority. I considered other options: a short poll interval with a flag check wastes wake-ups and still adds latency, and closing the socket from the other thread risks a reused descriptor. The wakeup is the mechanism the platform layer already provides for this.

There are edge cases. `stop_` may be `kNoSocket`, for example from callers or tests that have no server. In that case I pass a count of 1, so only the first entry is polled. The second entry then has to read as not ready, and I still need to check that `WaitEntry{...}` initialises `ready` to false and that `WaitReadable` leaves untouched entries alone. Because the wakeup stays readable, every later wait after a stop also returns false at once, which is what the `Fill` callers need in order to end. `ServeConnection`'s declaration in the header has to change, along with `Server::RunConnection` and any other callers.

A test should start a server, open a connection that sends nothing (or finishes one request and idles), call `Stop()`, and check that `Serve()` returns well before the read time-out. It has to do this without relying on the shutdown alone, so that it holds under Wine. The existing port-in-use test can also confirm that the first server still serves and stops cleanly.